The main form's embedded text definition, mostly the stored skin's pictures written out in hex, stays resident in memory for the whole run. It is never read again after startup parses it. Its pages should be released once parsing is done, so the running app uses less memory.

Right now TStartupWork::Run parses Unit1Definition into MainDefinition with TFormParser::Parse and then calls PredecodeObject. After that nothing touches the raw text again, yet its pages stay in the working set. Most of that text is the skin pictures in hex. The string is read-only data, so the OS can drop its pages and reload them from the image if anyone reads them later. Hinting this is cheaper and less risky than rearranging how the text is embedded or trying to free it. I plan to call ForgetReadOnlyPages from the read-only pages service with the string's strlen length, which also means including <cstring>.

The call belongs only on the success path, after PredecodeObject. If parsing throws, the catch block resets state, and skipping the hint there does no harm. Before relying on this I still need to check two things. First, that nothing else, such as a re-parse or a debug dump, reads Unit1Definition later. Second, that the service correctly handles ranges that do not start or end on page boundaries. A test should confirm the hint covers exactly the string's length and that the definition can still be read correctly after the pages are forgotten.